The semiconductor run tests repeat themselves. The two switch tests, one with a DC control and one with a sine control, each build the same switched load by hand: a 10 V source, a 10 Ω resistor and a switch wired into a common net. The transistor "no base drive" check is a separate test written out beside the parameterised transistor stage cases. I want the switch circuit built in one place and the off transistor listed as one more stage case, with the same expectations as now. That keeps these tests short and makes the next ones cheap to add.

Today the fixture offers `Source`, `Sine`, `Make` and helpers such as `CurrentAt` and `At`. Both `SwitchDcTest` and `SwitchFollowsASineControl` build the same circuit in full. Each makes a 10 V main source, a `TSwitch`, and a 10 Ω `TResistor` from the main plus to the switch anode. It ties the control source's plus to the switch Control, then joins the cathode, the main minus and the control minus with `JoinNet`. Only the control source differs: a DC source of `c.Control` in one test and `Sine(5.0)` in the other. That points to a fixture helper that takes the control's plus and minus connectors.

The tests need two things back: the switch, and the resistor whose current they measure. I could return a struct, but the fixture already keeps state per test. So I'll return the `TSwitch*` and keep the resistor in a fixture member, `SwitchLoad`, set to nullptr by default. Each test reads it straight after the call. It is a little implicit, but the helper is protected in the fixture and each test builds only one load. The sine test does not need the switch, so it can ignore the return value.

For the transistor, `TransistorWithoutBaseDriveIsOff` builds what is really the stage circuit with the base source left out. It leaves `rb->Connector1` on the common net, so the base is pulled to the emitter through 100 Ω. The stage test always uses a 5 V base source. If I add a base voltage field `Vb` to `TTransistorCase`, an "Off" case becomes Vb = 0 with Rb = 100. A 0 V source in series with 100 Ω to the emitter gives the same base condition as the old circuit, so it tests the same thing. Active and Saturated get Vb = 5.0, and their numbers do not change.

The edge cases are in the checks. The old off test only asserted that |I_rc| < 1e-5; it did not check Vce, Vbe or the base current. For Ic = 0 the relative tolerance 2e-6 + Ic·2e-6 would shrink to 2e-6, which is tighter than before. So the tolerance will depend on the expected value: when Ic or Ib is positive, keep the relative form; otherwise use an absolute 1e-5. That keeps the collector check at the old 1e-5 limit. It also adds a base current check within 1e-5, which should hold with a 0 V source. The voltages for Off are NAN, meaning "not checked", and the struct comment already says so. I'll skip both voltage checks when `std::isnan(c.Vce)`, so a NAN Vbe never reaches EXPECT_NEAR. The file needs `<cmath>` for `std::isnan`. It already calls `std::fabs`, so it probably has it, but I'll confirm.

Nothing else in the file should move. The test names stay as they are, with the instantiation suite adding "Off". The comment over the cases now says "Vb + R_B to the base" rather than a fixed 5 V, and the off case gets a short note that it means under 10 µA. Separately, the palette test in another file places the four semiconductor kinds by class name; it does not depend on this work.

What the tests must pin down stays the same. The DC switch follows its control, and the sine-driven switch matches the sampled window. Active and Saturated settle at the reference points within the existing tolerances. A transistor with no base drive carries under 1e-5 A through the collector resistor after 1e-4 s.